The ecdump tests already show that a fault nobody handles ends the run with the fault's code. Nothing yet shows the other case: a fault that the faulting code catches itself and then carries on from. That happens when a module probes memory under its own guard, and the record manager does so in its clean-up as the library stops. Such a fault must leave the run exit with 0 and write the three identifiers as usual. This matters in two places, during the work and after it as the library detaches, and for both a handler frame and a vectored handler.

Today the test fixture can only make a point fault with nobody catching it. TestPoint writes through a null pointer when SETRIX_TEST_FAULT_AT names the point, and the existing test AFaultEndsTheRunWithTheFaultsCode covers that. The test point is gaining SETRIX_TEST_FAULT_GUARD, whose value it passes to RaiseTestPointFault with every raise, so a module-owned guard can handle the fault and execution goes on past the write. The documented guard values are "frame" and "vectored". What is missing is a test in this file that drives these guarded faults through a full ecdump run.

The risk being pinned down is ecdump's own fault handling. It probably installs a vectored handler that turns a fault into the run's exit code, and it may see such a fault before the module's own guard does. It must not end the run on a fault that a frame handler further down the stack would resolve. It also must not end the run when another vectored handler, registered after ecdump's, handles it. The record manager's detach-time probe is the realistic case, so "record-manager.detached" belongs in the set. The work is finished by that point, and killing the run there would turn a good run into a failure. "ecdump.alias-written" covers the same thing in the middle of the work.

I'll write one table-driven test with four entries: each point crossed with each guard. Each entry runs under a SCOPED_TRACE naming the point and guard, so a failure says which one broke. Each case gets its own INI file, named from the point and guard, so one case can't pass on another's output. The environment values are scoped through testsupport::EnvironmentValue so they don't leak into later tests. The product files are written once, before the loop. Each case expects Run to return 0u and the three identifiers to be written.

The identifier checks are the same in two tests now: the issuer "1234", the branch "5", and the owner's issuer "77". I'll pull them into a static helper on the fixture, ExpectTheIdentifiers, which takes the INI path. WritesTheThreeIdentifiersAndKeepsTheRestOfTheFile still checks the "Other"/"Key" value on its own, by opening a fresh TIniFile after calling the helper. ReadsADictionaryThatNamesTheOtherFieldsInItsOwnWords just calls the helper. EXPECT_EQ inside a static member function still reports against the running test, so failures stay attributed correctly. I'm using EXPECT rather than ASSERT so all three identifiers are checked.

There is one edge I should watch. The "vectored" guard is meant to sit behind ecdump's handler, so ecdump's handler runs first. The test therefore checks that ecdump's handler passes on a fault it does not own, rather than simply catching it first. Whether ecdump needs a change to pass this is something I still need to check in its handler. It may have to defer to later handlers or frames before deciding that a fault ends the run.

Beyond this file, the test point source and its header documentation change to add the guard variable and the raise helper. These tests depend on the test build, since they need the test points compiled in, exactly as the existing fault test does.